The test that checks the window is laid out like a fresh one after each key is fragile. It depends on pumping the event loop a fixed number of times and hoping background shaping finishes. It also sizes the fresh widget 40000 pixels tall so that everything gets shaped. When something is still unshaped, the comparison quietly matches empty rectangles, and a failure prints vectors of QRect that are hard to read. I want the test to make sure every paragraph is really shaped before it compares. I also want the widget to keep an ordinary size, and mismatches to name the paragraph and show its y and height.

Right now `Starts` only collects `CaretRect(p)` for each paragraph start and shifts it by the scroll bar value. Whether a paragraph has been shaped is left to chance. The test runs `QApplication::processEvents()` twenty times after the window is built and again after `RefreshNow()` on the fresh widget, and it makes the fresh widget 40000 tall so all of it is in sight. As the old comment says, a paragraph that is not shaped gives an empty rect. If both sides are unshaped in the same place, the EXPECT passes without checking anything. The outcome also rests on how many event-loop turns background shaping happens to need.

I'm going to make `Starts` force the shaping itself. It first calls `w.ScrollTo(p)` for every start, which brings each paragraph into view and so, I expect, shapes it. After that loop it reads the caret rects. I keep the scroll and the read as two separate passes because the scroll bar value changes during the scrolling, and I want all readings taken against the final offset, converted to layout coordinates with `translated(0, value)`. Since shaping is then deterministic, I can drop the event pumping, and the fresh widget can be 900 by 700 like a normal window. I should still check that `ScrollTo` shapes a paragraph synchronously and does not schedule it. If it schedules, the test still depends on timing.

The output becomes a string of lines of the form "position: y height". A failed EXPECT_EQ then shows a readable diff that points at the exact paragraph, and only y and height are compared, which are the values that matter here. Computing the paragraph starts moves into a lambda, `paragraphs`, because I now need it twice. It is used once up front to shape the whole document before any key is pressed, in place of the old event pumping, and once after each key.

One side effect to keep in mind is that `Starts(*win.w, …)` scrolls the main widget. That scroll stays in effect for the next key action, and pressing keys may move the view back to the selection. This seems acceptable, because what the test asserts is the layout positions, not the view. The test still pins down two things after each key: every paragraph's y and height match a freshly built widget, and `pageCount()` matches too.